The label fuzzer runs slowly because libFuzzer keeps treating ordinary inputs as possible leaks and re-runs each one under LeakSanitizer. Every fuzz iteration should give back all memory it allocated, so that normal runs do not trigger this costly second pass.

At the end of LLVMFuzzerTestOneInput the harness calls ReleaseDirectives and ResetSharedValues. That still leaves heap memory behind in the global strings MyTopLabelText, MyBottomLabelText, MyTopLabelColor, MyBottomLabelColor and MyPrintFormat. Whatever ResetSharedValues does to them, probably clearing them, a cleared std::string keeps its buffer. libFuzzer compares mallocs and frees around each run. When they do not balance, it suspects a leak and runs the input again under LeakSanitizer, which costs more than the run itself.

To really drop the buffers I swap each string with an empty temporary. Calling shrink_to_fit is only a request and may not free anything. I do this in the harness rather than in ResetSharedValues, because production code may want to keep its capacity. I loop over pointers to the five globals so that none is missed. I will also write a comment saying why clearing them is not enough. Whether any other global containers keep capacity in the same way still needs a look. To check the fix, libFuzzer's malloc/free counts should balance after a typical input, so no extra leak-check runs happen.